Our keyring test session helper has no way to see what a program actually sends to the desktop secrets service. We want a test that starts the main window with the keyring locked and shows that a start with no remembered password to read sends the keyring nothing. That means no writes and no unlock prompt until the account editor asks. Today a test can only check the stored items afterwards, so a stray call or a raised prompt goes unnoticed. The helper needs to watch the session bus for messages to the secrets service and its prompts. It must report what it saw reliably and stop cleanly.

TKeyringSession currently starts a private session bus, a keyring daemon, and optionally a restarted one. It can pause the daemon and search items through a child process, and Stop kills the pids it knows and stops the session and restarted children. Nothing observes traffic. To count calls I will run dbus-monitor as another TChildProcess on address_, writing to a log in the temp dir. Its match rules are destination='org.freedesktop.secrets' and interface='org.freedesktop.Secret.Prompt', so both calls into the service and prompt signals are captured. I give it its own unique_ptr member, created in the constructor like the others, and stop it in Stop before restarted_ and session_ so it does not outlive the bus.

The hard part is timing. dbus-monitor gives no sign of when it has registered its matches. Reading the log at an arbitrary moment also says nothing about whether earlier messages have arrived. So I add a third match rule, an interface private to the tests, and emit a "Mark" signal with a unique string. SendMark gets the session bus, emits, and flushes. On start I resend a fresh mark on every Await poll, up to 30'000, until any "watch-ready-" string shows in the log. Marks sent before the monitor listened are simply lost, so a single mark might never appear. In Watched I send one new mark and wait for exactly that quoted string. Because messages from one connection arrive in order, everything this process sent earlier is in the log by then. If the mark never shows, Watched returns an empty string rather than a partial log.

One thing needs a look: g_bus_get_sync on the session bus here must resolve to the test's bus. That probably holds because the session sets the environment for the process, but I should verify it. marks_ is a plain counter member kept in the header, so each mark is distinct. StopWatching just stops the child, so a test's TearDown can end it before restarting the keyring.

The test should count "member=" lines and method calls to /org/freedesktop/secrets with Secret interfaces. It should expect zero for starts without a remembered password, and a Prompt once the account editor asks.